Today, printing a receipt takes whatever template name it is given and turns it straight into a file path. A blank name, or one holding a path separator, "..", or a control character, gets no clear explanation. A template that loads but whose layout cannot actually produce a receipt also goes on into preparation. Before anything is prepared, both cases should stop with a plain-language message in Chinese that names the problem, so the user learns why their template cannot be used.

PrepareReceiptReport currently passes the template name to TemplateFilePath, which hands it to AppPaths::templateFile. The result goes to loadReportFile, and a failed load is reported. A loaded layout is copied into result.layout and used as is, and the code moves on to ReceiptReportData and the field lookups. Nothing checks the name before it becomes a path, so an empty or whitespace-only name, or one with "/", "\\", "..", or a control character, reaches the file system as a path. The user then probably gets a confusing load error or a file they never meant. Nothing checks the loaded layout either, so a template whose layout cannot work goes on into preparation.

I'll add a small helper, TemplateNameFault, that returns an empty string for a good name and a message otherwise. It handles a trimmed-empty name first, then any separator, "..", or a character whose category is QChar::Other_Control, found with std::any_of. This needs <algorithm>. The message tells the user that a template name can only be a file name inside the template folder. I call it first in PrepareReceiptReport, before TemplateFilePath, and return early with result.error set. Rejecting the name outright is better than quietly cleaning it up, because a cleaned-up name could open a different template than the user expects.

For the layout I use layoutFault from the shared LayoutCheck header, so the receipt path and the other report code judge a layout the same way. I skip the check when result.layout.isEmpty(), so an empty report is left to the existing handling instead of getting a second, different error. The message includes the path and the fault text. Tests should cover each bad-name form, including ".." inside a longer name. They should also confirm that a good shipped template still prepares, and that a broken layout gives the path-bearing error rather than partial output.